Saving a project whose rows hold characters that CP1251 cannot encode quietly corrupts them today: the settings file converts the text and whatever it cannot represent is lost, and the save still reports success. The unsaved-project recovery file goes through the same path, so it loses the same text. Instead, a save that would lose characters should be refused with an explanation, while the recovery copy keeps everything. A path that exists but is not a regular file, such as a folder, should also be left alone and not overwritten.

Today ProfileFile::ToBytes builds the whole text in UTF-8 and returns Utf8ToCp1251 of it, and SaveAs writes that through WriteFileAtomic. Nothing checks whether the conversion lost characters, so a save that mangles text still looks like a success. The constructor sets unreadable_ only when files.FileExists is true. I expect that predicate is false for a folder or a pipe, so such a path is not marked unreadable and Save would try to write over it.

I am splitting the assembly into Text(), which returns the UTF-8, and keeping ToBytes as the CP1251 wrapper so its callers don't change. SaveAs then checks Text() with UnsavableMessage from the savable_text header. If that returns a non-empty message, SaveAs records it through SetLastWriteNote and returns false, so the caller can show why. The alternative is to encode and compare the round trip, but a message that names the offending characters is more useful. The recovery writer must not lose data, so I am adding SaveAsUtf8, which writes a BOM followed by Text() unconverted. The loading side probably needs a look to make sure it recognises the BOM. For the unreadable test I am switching to files.Exists, so anything present but unparsable blocks the save. Save now clears the last write note when it refuses, so a stale note from an earlier write is not shown. The project saver sets its own not-a-file note.

A test should show that SaveAs with a character outside CP1251 returns false, writes nothing and leaves a non-empty note. SaveAsUtf8 should round-trip that character. ToBytes output should be unchanged for plain text. A directory at the path should make Save fail and leave the path as it was.